The CLI and the window program accept the same common options (--settings, --port, --baud, --simulate, --sim-option), but each parses them on its own, and they already disagree. The CLI splits each --sim-option value on spaces while the window program keeps it whole, and the two reject a bad --baud with different wording. Both programs should take these options identically: same meaning, same checks, same error text. Numeric options across the CLI (--timeout, --passes, --node, --delay, --set numbers) should also be checked one consistent way, so that an operator gets the same behaviour from either program.

Today `main` in the CLI pulls `--settings` and `--port` straight into fields on `CliContext`. It reads `--baud` through `value.toInt` and rejects anything not positive. It loops over `--sim-option`, splitting each value on spaces into `simArgs`, and takes `--simulate` as a flag. The window program's `parseOptions` handles the same five options in its own loop. There, `--baud` goes through a local `takeNumber` with a minimum of 1, and each `--sim-option` is appended unsplit. Because the parsing is duplicated, the behaviour drifts: the same `--sim-option "a b"` yields different simulator arguments depending on which program gets it.

The fix is to own these options in one place that both programs hold. The window side is already moving to a `SharedOptions` member built with its program kind. The CLI context will get the same, built for the CLI, replacing `settingsPath`, `port`, `baud`, `simulate` and `simArgs`. The two programs consume arguments differently, and I keep that difference rather than forcing one style. The CLI strips common options out of the list before finding the command, so it wants a single call that takes them all and reports an error string. I print that string with `CliContext::error` and exit with 2, as before. The window program walks arguments by index, so it uses a per-position step instead. Commands that read `ctx.port`, `ctx.baud`, `ctx.simulate` and the rest will probably need a look so they go through `ctx.shared`.

For numbers, I replace each ad hoc `toInt` check with a single bounded reader, `readIntOption(value, min, max)`. Each caller states its range explicitly: `--timeout` from 0 to INT_MAX, `--passes` from 1, `--node` 0 to 99, `--delay` 1 to 99, and `--set` numbers over the full int range. Each caller keeps its own error text. `--timeout 0` must stay accepted, as the old check only rejected negatives. `--dir`, `--timeout` and `--trace` remain CLI-only and are still taken in `main`.

Tests should pin down several things. `--sim-option` should give the same result in both programs, including when repeated and when the value contains spaces. A bad or zero `--baud` should fail with exit 2 and identical text from both. `--timeout 0` should pass while `-1` fails. The boundaries 0/99/100 for `--node` and 0/1/99 for `--delay` should hold, and `--set` should accept -2147483648 and 2147483647 but reject values one beyond.